The VST editor cannot tell whether opening it actually put a window on screen. On X, a parent that names no server window leaves the frame only in memory, so nothing shows. The editor should be able to say whether it really shows a window, on Windows and on other platforms.

QuarvineEditor borrows the frame from its panel and drops the borrow in close(). Nothing in the editor reports whether that frame ended up in a real window. On Windows the frame's getSystemWindow() answers this. Elsewhere, an open that succeeds can still leave no window, because the parent may be a pointer rather than an X window id. The LV2 UI is being changed to check exactly this through gui::portable::presenter::nativeWindow. I want the VST side to have the same check, so I am adding a showsWindow() const method. On Windows it tests frame->getSystemWindow(). On other platforms it tests that nativeWindow(*frame) is nonzero, and I include the presenter header only outside _WIN32.

Both branches have to guard against a null frame, since the frame is null before open and after close. The header needs the new declaration. Callers that should refuse a windowless open probably still need a look. A test should open the editor with a pointer as parent and expect false, then open it with a real window and expect true.